The binary file calls (OpenBinFile, ReadBinFile, CloseBinFile, SlowWriteBinFile and related ones) have no written contract in the public header. Callers need to know which paths and modes are rejected, when a file object stops being valid, what closing guarantees, and how slow writes are split up.

Today the files section of the header only declares OpenBinFile, ReadBinFile and the rest, with no comment. I probably also need to check the implementation so it matches what I write. The contract I want is this. Null texts or buffers, a path over 262 characters (259 for the Slow requests), or a mode over 9 characters answer eINVALID_PARAM before anything opens. So does any mode the C runtime would refuse: r, w or a, then at most one '+' and one of 'b' or 't'. Texts must never be silently cut. A failed reopen, seek, read or write deletes the object. CloseBinFile first lets the store task drain the requests already queued for that object, and answers eNOK if the stream's last buffered bytes cannot be written. I put the contract beside the declarations because that is where callers look, and a separate note would drift from the code.

SlowWriteBinFile posts 2048-byte chunks. The first goes where the caller asked and each later one follows the previous. It stops at the first failed post and returns that post's code. The new 64-bit seek and tell helpers in the platform layer probably back the seek path; I still need to confirm that. Tests should pin down several things. A 262-character path opens, while 263 is rejected, and the limit for Slow requests is 259. A mode like "rw" or one with two '+' is rejected before any open, and so is a 10-character mode. After a failed read, the handle is no longer valid. Close runs queued requests before it returns. Slow writes land at consecutive offsets, and a mid-stream failure stops the posts and returns the failing post's code.